The USB emulation bed built on umockdev and the I2C/AUX display emulation each carry their own copy of the same umockdev plumbing. Both verify that the preload library is present, create a testbed, read its root directory, add device records and attach ioctl handlers, turning GLib errors into exceptions. The copies are already drifting apart, and a fix made in one is easy to miss in the other. Both emulators should share one implementation of this plumbing, keep the error messages they report today, and keep freeing their resources correctly when attaching a handler fails.

Right now UmockdevUsbBed's constructor calls inMockEnvironment and throws if the preload library is missing. It then calls umockdev_testbed_new and throws if that returns null. inMockEnvironment first asks umockdev_in_mock_environment, which only looks at LD_PRELOAD, and then falls back to dlopen with RTLD_NOLOAD on libumockdev-preload.so.0 to catch the case where the preload library is linked in as the first needed library. rootDir copies and frees the gchar root path. In node() and plug(), the code calls umockdev_testbed_attach_ioctl and umockdev_testbed_add_from_string, and on failure it formats the GError message, clears the error and throws a runtime_error. AuxUmockdevDisplays has the same code almost line for line. One difference is that its copy of inMockEnvironment has lost the comment explaining the dlopen fallback.

I'll move these pieces into a small shared header and source under a umockdev namespace, to be included as emu/UmockdevSupport.h. It gets five functions. Taking a prefix keeps every message the same, for example "cannot add " + devPath and "cannot attach the ioctl handler of " + devNode.

I also thought about a shared base class that owns the testbed. AuxUmockdevDisplays can borrow a testbed passed in by the caller and only unrefs it when owned_ is set, so an ownership base would tangle up that borrow case. Free functions over a raw UMockdevTestbed* fit both classes without changing who owns what. The dlopen include can leave both files, since only the shared source needs it now.

Cleanup on error is the delicate part. In the AUX adapter, a failed attach used to unref the handler before throwing. With the throw now coming from inside the helper, that path needs a try/catch that unrefs adapter->handler and rethrows. Otherwise the handler object leaks. In the USB node() the old code never unreffed slot->ioctl on failure, and I'm keeping that behaviour as it is. The USB constructor can now initialise testbed_ directly in its member initialiser, because newTestbed throws rather than returning null. The constructor checks for null in both classes therefore live inside the helper.

Beyond these two files, the build has to compile and link the new source into whichever targets include either emulator. I still need to check the build files for that. Anything else that calls UmockdevUsbBed::inMockEnvironment or AuxUmockdevDisplays::inMockEnvironment keeps working, because both static members stay and simply forward to the helper.

Tests should pin the following down. Constructing either emulator outside the preload environment throws the same "not running under the umockdev preload library" message as before. Under the preload library, rootDir is non-empty and matches across a shared testbed. A malformed record passed to addRecord throws a message that starts with the given prefix, followed by ": ". Plugging a USB device still produces a device that libusb can enumerate. I'd also like a check that a failed I2C attach leaves no adapter registered, though provoking that failure may be hard inside the testbed.